Today every received message that contains a NUL byte is copied into a side buffer with each NUL spelled "#000" before it goes to the decoder. That costs a copy and a second growing buffer per batch, for every such message. I want the decoder to be handed the text without that extra copy. Records must look exactly as they do now: when the decoder writes no message, the record's text shows each NUL as "#000", in both JSON and TSV. The benchmark should measure the same path the host takes.

Right now `BatchRecords::AppendDecoded` scans for a NUL and, if it finds one, builds `withoutNul_` with "#000" in place of each NUL. It then points both `info_.text` and the decoder's message at that copy. So the record writer only ever sees NUL-free text in that case. I want the substitution done while the UTF-8 is converted to UTF-16 for the decoder, through `ResetReceivedUtf8`. That removes `withoutNul_`, the `FindByte` scan and its storage release. The catch is that `info_.text` then keeps the raw bytes. The record writers would escape a NUL as "\u0000" in JSON and "\x00" in TSV, which is not what the decoder saw.

So `Utf8Field` takes a second template flag, `kNulAsText`, which defaults to false so other callers keep their escapes. When it is on, a NUL byte writes the four characters "#000" directly. They need no escaping in either format, and four fits within `kLongest`. It belongs in the branch for bytes that would otherwise be escaped, ahead of `PutEscape`. Only the fallback-message calls in `TsvReceivedRecord` and `JsonReceivedRecord` turn it on. A decoded hostname or message still goes through `Field` and keeps its escapes, and the tests should pin that contrast in one record. The `ReceivedInfo::text` comment needs updating to match. The per-character escape test should expect "#000" for NUL in both formats. The benchmark should call `ResetReceivedUtf8` so it times the real path.